The test helper that builds an in-memory scene accepts the sensor as a bare int and is given loose constants such as kSensorTmFloppy. The sensor kind is moving to a scoped enumeration. The tests, including the render comparison test, should name sensors through that type so that a wrong kind of value is caught at compile time.

Right now MakeScene takes an int nSensor and stores it in g_nSensor. The render test that compares the fast render against the plain loop passes kSensorTmFloppy for every size in aSizes. Because the helper's parameter type is changing to Sensor, the old constant probably no longer exists or no longer converts, so this call has to change. I am replacing it with Sensor::TmFloppy and leaving the dimensions, the band count of 8 and the value lambda as they are. That way the test still checks exactly the same pixels. The same replacement is needed in the histogram, report, ramp and CLI helpers, and in the main frame tests, which also use Sensor::TmCeos and DisplayMode::Coarse.

I could keep an int overload for convenience, but that would defeat the purpose. What I want is for a wrong kind of value to be caught by the compiler. I still need to check that g_nSensor accepts the enum. This test itself asserts nothing new. It should keep passing unchanged: the fast render must equal the plain loop at every size down to 1×1.